Some source lines in the toolbar icon drawing code run past the project's column limit. The same is true of the glyph/segment rendering code. This makes them harder to read in side-by-side views, and the code does not pass the formatter's check. The long statements should be wrapped to fit the limit, and what is drawn must not change at all.

In DrawToolIcon, two statements are too long for the column limit. One is the drawPolygon call for the open-folder shape, which lists four QPointF vertices inline. The other is the drawPolyline call for the red zigzag in the Picture case. Both are plain formatting problems. I only re-wrap them the way the formatter would: the polygon call breaks after the opening QPolygonF paren, and the polyline call breaks after drawPolyline's paren. The points, colours and pens all stay exactly the same. I will not pull the polygons out into named locals. That would go beyond a formatting pass and make the other cases inconsistent.

The same pass also touches the segment-glyph file. Its one-line case labels get split, and its long comments and calls get wrapped. Because nothing here changes behaviour, no new test is needed. The check that matters is that the formatter comes back clean and that the icons render identically.